The settings store keeps the file's last reading for itself, but a caller cannot ask whether the file still holds what the caller was last given: the section it read, or the result of its own write on that section. When another program edits the file, the caller may keep showing stale keywords without knowing it. Callers need to tell cheaply whether the file changed and whether it still holds what they showed. When the file is reached through a link, they also need to know which folder it really lies in, for example to watch that folder.

Today `known_` is the only reading the store keeps. Both `ReadSection` and a successful `WriteOnce` replace it. That is right for deciding whether a fresh read is needed, but it says nothing about what the caller holds. `WriteOnce` re-reads the file and may plan on bytes that another program changed since the caller's last read. After such a write `known_` matches the file, yet the caller never saw the other program's edits. So I am adding a second member, `shown_`. `ReadSection` sets it along with `known_`. `WriteOnce` carries it forward only when the write was planned on that same reading, which I test by comparing `read.reading` with `shown_`. Otherwise it is left behind, so the caller correctly looks out of date.

`HoldsShown` answers the question. It is false when nothing has been shown yet. It compares the file's existence and size from a `StampOf` call first, which is cheap, and only then reads the whole file with `FileHolds`. `FileHolds` currently reports through an out-parameter plus an error code. I am changing it to return a small result struct so `HoldsShown` can use it inline, and `ReadSettled` has to move to that form. An error from `FileHolds` counts as not holding. `Stamp` gives callers a cheap way to poll for change. `Folder` takes the path past any link and keeps it up to and including the last backslash.

`WriteOnce` has grown long, so I am moving the step-to-result loop into `TakeSteps` and the write-check-replace sequence into `PutInPlace`. Their behaviour stays as it is. Tests should pin down that `HoldsShown` is false after an outside edit, false after a write planned over an outside edit, true after a clean read and a clean write, and that a missing file that was shown as missing still holds.